The symbol finder is too slow on long sweeps of noise or random bars, where nearly every element starts something. For each element it re-reads the settings and descriptor table, re-checks which symbologies are enabled and self-framed, recounts the elements ahead, and walks the whole try order again before reading. Bars and spaces that arrive while the finder is locked or a start is pending also go through the full call, though they change nothing. I want the finder's per-element cost cut sharply, with every answer, start result and read outcome exactly as today.

Today `find_symbol` handles every element the same way. It resolves the type, runs the scan-start and end handling, calls `drop_overwritten_position`, and then loops while `elements_ahead()` is at least the clamped `minbars`. Only `elements_ahead()` is recomputed on every iteration. Each iteration with no start pending calls `start_tests`, which goes over all eight symbologies. For each one it clears START_RESULT, skips the disabled ones, skips the non-self-framed ones when only unframed reads count, and returns how many tests found a start. When a start is pending at an end element, `read_symbol` then walks the try order again to find the symbologies whose START_RESULT is positive.

Nothing in this work changes during one call. Reads touch neither the ring nor the settings. So I can draw the enabled tests, the unframed subset and the try-order entries inside the table up once per call, and run a tight loop over only the relevant tests. Each entry keeps the packed START byte, whether the quiet-zone precondition applies (START & 3), and the test pointer. Every START_RESULT is still zeroed first, so untested symbologies read as 0 as before. `start_tests` returns a bit set of the symbologies that started instead of a count. That lets the read go straight to those symbologies in try order and call `try_read`, returning the first clean read. This matches what `read_symbol` does when the tests have only just run. `run_start_tests` keeps its count contract through `std::popcount`. I force `start_tests` inline so that each call site gets its own loop for the unframed and the full case.

A start left pending from an earlier call has no fresh set, since its START_RESULTs were written back then. That case must still go through `read_symbol`, so I track whether the tests ran in this iteration. `drop_overwritten_position` now returns the elements ahead, after the drop if one happens. The loop then counts down from that value instead of querying each time. That holds because `advance_finder` moves the position by one, and the path that reads and calls `skip_after_decode` leaves the loop. I should still check that path and the branch after it to confirm nothing keeps iterating after the position jumps. If fewer than `minbars` are ahead, the call skips building the plan and goes straight to the tail.

I split that tail into a separate `finish_call`: the held read, the incomplete scan, saving the pass and clearing at sweep end. It is reached both early and after the loop, and it recomputes `at_end` and `sweep_ends` from the type. The main body becomes a `noinline` function, which keeps the public entry small.

In the entry I add a fast path for dark and light elements while the finder is locked or pending, since those are most of a noisy sweep. It sets `g_method_bit` and returns FIND_LOCKED when locked. When pending and the position is not overwritten, it answers FIND_PENDING if at least `minbars` elements are ahead, else FIND_NOTHING. An overwritten position falls through so the drop happens as before. These answers have to equal what the full path gives. I still need to check the lock handling in the unchanged part of the body, and what the tail returns for a non-end element with nothing held. Both need to agree exactly.

Tests should replay element streams and compare every answer, the START_RESULTs, the finder position and the decoded output against the current behaviour. The streams need to cover noise with constant pending starts, and a pending start outliving 4096 elements. They also need `minbars` around the count ahead, and disabled or quiet-zone symbologies. Two more cases matter: a try order that holds entries outside the table, and a read held across passes. `run_start_tests` should still return the count.